The Tonight window's note for years outside ERFA's tables says times may be off "by a minute or more". That overstates the error, which is seconds, and it doesn't say why. It should give the reason: before 1960, or leap seconds not yet known. Separately, a transit just under the horizon currently reads "(0°)" and should read sensibly.

Today, when night.DubiousYear or moon.DubiousYear is set, Recalculate puts one fixed sentence into NightMessage about the tables being less certain and times off by a minute or more. ERFA raises that warning in two cases: years before 1960, when there were no leap seconds, and years after the last leap second it knows. Either way the error is a few seconds, not minutes. I'll add DubiousYearText(int year) beside DurationText. It branches on year < 1960 and names the cause in each case. Recalculate then passes date.year() through Text(). The header gets a matching declaration.

While I'm in the text code, TransitsText has a related wording problem. It formats a negative altitude as ", below the horizon (N°)", and a value between -0.5 and 0 rounds to "(0°)". I'll test std::lround(c.Value) == 0 and write "just below the horizon" instead. The tests should check that 1959, a year within the tables, and 2090 each produce the right opening of the note or none. They should also check that "minute" never appears in it.